The check for whether a value's fields, or an item's key, can be compared by their stored encodings is written out by hand in several places: in the store's rejoin and in the itemized rejoin loop. The copies differ slightly and risk drifting apart. One shared rule is wanted, so all callers agree on it.

Right now Store::rejoin has a file-local same_immutable_kind and its own loop over the held and fresh fields tuples. That loop checks the sizes match and skips the itemized slot. rejoin_items spells the same test out inline, once for the key against the row's key and once for every field of a record value. It writes its own Py_TYPE comparisons plus is_identity_safe instead of calling the helper. The rule is one and the same: same type, and the value is identity-safe, so equal encodings imply equal values.

I'll move same_immutable_kind into the header beside is_identity_safe as an inline function. Next to it goes a tuple-wide version that returns false on a size mismatch and takes an optional index to skip, with -1 meaning none. rejoin passes its slot after bounds-checking the slot against the held tuple. The size check now lives inside the helper. In rejoin_items I can then test unchanged rows directly. If the key and value objects are the same, and the fields are the same too whenever there is a record class, the row needs no re-encoding. I should check that state.same_fields covers what unchanged covered. Tests should pin down a skipped slot that holds a mutable value, tuples of different sizes, and a key whose type differs.